Several test sources have drifted from the project's formatting style. Some parameter tables run past the line limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. Bring the affected test files in line with the configured formatter so that running it again produces no changes. Every test case, name and expected value must stay exactly as it is, with no change in what runs.

The parameterised suites in this file are laid out by hand. The `FormatCase`, `ZeroCase`, `DayCase` and `ValidCase` tables give each case its own line. `INSTANTIATE_TEST_SUITE_P` is split with its arguments aligned under the opening parenthesis. One `PowerErrorCase{"ZeroBase", ...}` line is long enough that it very probably breaks the column limit the formatter enforces. In sibling test files the same kind of drift shows up: the `ExchangeRate13` mask case is over-long, and so is the long string concatenation in the two-decimal read loop. A `<utility>` include sits out of alphabetical order, and the trailing comments on the `FaultyIo` members and `RealReadCase::text` are misaligned.

The formatter's rules bin-pack arguments, so it fills each line up to the limit rather than keeping one element per line. When a call does not fit after the macro name, it breaks right after the opening parenthesis and indents by four. So the honest fix is to accept what it produces. In practice that means two short cases sharing a line where they fit, such as the narrow-width format cases and the day-number anchors. The `INSTANTIATE_TEST_SUITE_P` calls get rewrapped with the suite name on its own indented line. The over-long `ZeroBase` entry has its message string pushed to a continuation line.

I could instead keep the one-case-per-line tables. That would take formatter-off markers or a trailing-comma trick, and the tables would arguably read better. But that adds per-file exceptions that someone has to keep up, and it doesn't make the rest of the tree consistent. A purely mechanical pass is easier to review: whitespace and include order only. I'd rather take slightly denser tables than carry special cases. The exact packing also varies by suite; for example, the register write-fault suite goes back to the aligned style. That is the formatter's choice based on line lengths, not something I should override by hand.

The edge cases are about making sure nothing semantic moves. The order of elements inside each `::testing::Values` must stay the same, so generated test indices and names stay stable. The name lambda `[](const auto& info) { return std::string(info.param.name); }` has to survive unchanged. The comments inside the `FormatCase` list, such as the one about rounding carrying through digits, must stay attached to the cases they describe. Moving `<utility>` below `<thread>` only reorders standard headers, which should be harmless, though it's worth a quick build to confirm nothing relied on the old order.

Beyond this file, the same pass has to cover the other test files with the same drift: the Real6 byte and narrowing tables, the entry-mask and Swedish read tables, and the register fault-injection test. If only one file were reformatted, the next person would hit the same noise elsewhere. Other files probably need it too, and a formatter run over the whole test directory will show which ones.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and lists the same parameterised test names as before, and that every case still passes with its original expected value. Running the formatter in check mode on these files afterwards should report nothing. That is the real guard against the drift coming back.